When one of the fuzz targets' checks fails today, the process just aborts. Nothing says which condition failed or, when inputs are replayed through the standalone runner, which file or CSV record caused it. Tracking down a failure means re-running inputs by hand and bisecting with a debugger.

A failed check should still stop the run. It should also say which condition failed and where it is in the source. When the standalone runner is used, it should name the input: the file path, the line of a methods CSV, and the bytes themselves in readable form when the input is short.

Every fuzz target defines its own copy of a tiny Require(bool) helper in an anonymous namespace, and that helper calls std::abort() when the condition is false. This applies to the MDX round-trip checker, the DBF checker and the place-notation target. The helper only ever receives the already-evaluated bool. By the time it runs, the expression text and the call site are gone, so a crash report carries no more than a stack trace, and in an optimised build even that is thin. The standalone runner calls LLVMFuzzerTestOneInput for each file, and for each row of a *.csv, without recording which one is running. A failure in a large corpus is therefore anonymous.

The cause is structural: a function cannot see its argument's source text. I'll replace the copies with one shared macro, TAMBREL_REQUIRE, in a new header fuzz/FuzzCheck.h. A macro can stringify the condition and capture __FILE__ and __LINE__. std::source_location would give the location but still not the expression, and the expression is what makes the message useful. Putting it in one header also removes the duplicated helper from every target. On failure, the macro prints the condition, the location and the current input label, then aborts. Aborting keeps libFuzzer treating it as a crash and saving the reproducer exactly as it does now.

For the input label, the header will hold a mutable tambrel::fuzz::CurrentInput() string that the runner sets before each call. A function-local static avoids initialisation-order trouble across translation units. Under plain libFuzzer nobody sets the label, so it stays empty and the message should simply omit it. libFuzzer already names the crash file itself. RunInput gains a label parameter. For ordinary files the label is the path. When the file is at most 200 bytes, I'll append the content in quotes through a Printable helper that escapes control and non-ASCII bytes, since MDX and DBF inputs are binary and would otherwise garble the terminal. For CSV files, I'll turn the while loop into a for loop that counts lines from 1, so each record can be labelled with its path and line number. The line count advances even for rows that are skipped, so the number matches what an editor shows.

The target edits are mechanical: swap each Require for TAMBREL_REQUIRE and drop the local helper. Some conditions are long enough that the call wraps across lines. Stringification handles that, though the printed text will show the condition with its whitespace normalised rather than exactly as written. Conditions containing commas inside template arguments would break a single-parameter macro. The current ones use only function calls and operators, and the macro could take __VA_ARGS__ to be safe. The condition must still be evaluated exactly once. It must also be evaluated in every build mode, unlike assert, which compiles away under NDEBUG and would silently stop checking.

The other targets that include the header and any remaining Require uses need a look, so that nothing still defines the old helper. The build also has to put the fuzz directory's parent on the include path for the runner as well as the libFuzzer builds.

A test should feed the runner a deliberately failing input, or a target with a forced false check. It should confirm that the process still aborts and that stderr contains the condition text, the source file and line, and the label with path or CSV line number. For a short binary input, the escaped bytes should appear in the label; for one over 200 bytes, only the path should.